When replaying a recording, the only way to reach a moment is to step, seek by index, or jump to out-of-tolerance samples. An operator who knows only the wall-clock time of an event cannot get there directly. They should be able to type a local time, with or without the date, and land on the nearest sample.

The replay header currently has ReplayStep, ReplaySeek by index and ReplayJumpOut. None of them maps a wall time to a sample. I am declaring ReplayGoToTime(text, landed, why) next to them. It takes the typed text and not a parsed time, so the parsing and its error message live in one place. The replay panel's callback only has to report `why` on the status line, or write back the landed sample's time in the same style the history hover uses. It returns the landed Sample so the caller gets wallMs without a second lookup.

Edge cases to handle:
- A time of day alone may match any day the file covers, so I take the nearest across them.
- Minutes without seconds and a fractional second are both accepted.
- A time outside the file holds at its first or last sample.
- A file without times, or text that is not a valid time, returns false and leaves the position alone.

Going to a time also pauses playback. CC_ReplayGoTo needs an entry in this header's KVEX_REPLAY_CC list and has to be registered.

Tests should check:
- landing on the nearest sample;
- clamping at both ends;
- rejecting bad input such as "25:00" without moving;
- the field text matching the hover tooltip.